The settings dialog has no place for crawl rules. Users want to set the least time between two requests to a site and the User-Agent that is sent. Whatever is typed or read back from storage must stay usable: a wait of no more than a minute, and an agent that fits on one header line without breaking Chinese (GBK) text.

Today this file converts between dialog entries and stored values, with helpers such as IntervalSecondsOf and ForbiddenTypeOf. Nothing bounds a request interval or cleans up a user agent. The new rules page's Apply needs both, and so does CSetupManager::LoadFromMap, which reads stored text. So I am putting two pure helpers here where they can be tested, rather than checking in the page. IntervalMsOf turns a negative value, which is what an empty or unreadable edit yields, into 0, and caps the value at kMaxIntervalMs (60000).

UserAgentOf first drops every byte below 0x20 and 0x7F. A CR or LF would otherwise end the header line. It then trims white space and cuts the text to kMaxUserAgentBytes (256). The edit's setMaxLength counts characters, not bytes, so the byte cut is still needed. A byte of 0x81 or more starts a two-byte character, unless it is the last byte, in which case it counts as one byte. A pair that would cross the limit is dropped whole. I trim again after the cut, because it can leave trailing spaces. TrimWhitespace needs the TextCodec include. Tests should pin the interval at -1, 0, 60000, 60001 and INT_MAX. They should also check that CR/LF are removed, that GBK text is kept, and the limit cases: 255 ASCII bytes plus a pair loses the pair, and 254 ASCII bytes plus a pair keeps it.